In the demo content code, the word "Spec" is used for several unrelated things: a joint record, a set of pose targets, and a motion entry. That makes it hard to tell them apart when reading. Each of these types should get a name that says what it holds, with no change in behaviour.

Today this file builds the adult skeleton from a static table of `JointSpec` entries. Each entry is a name, a parent ("NULL" for the root) and a rest position. `restPositions` turns the table into a name-to-position map, and `adultSkeleton` walks it to make bones. Elsewhere, `PoseSpec` is the input to `solvePose`, and a local `Spec` struct describes a named motion. Three kinds of data share one vague suffix. I'm renaming each one after its role: `JointDef` here, with `PoseTargets` and `MotionDef` beside it. I'm not folding them into a shared namespace or template, because they have nothing in common beyond the old suffix.

This is a pure rename. The fields, the table values and the `[[nodiscard]]` attributes in the header stay the same. The header declaring `adultJoints` has to change with this file, or the build breaks. Any other users of the old names probably need a search. No new test is needed beyond building cleanly and checking that the existing skeleton and pose checks give the same results.